The edit-sequence check is too slow for long fuzzing runs. After every edit it saves the document and reads the text back, and that costs most of an edit's time. I want a way to check the saved text only every few edits. The index and the picture should still be checked after every edit, and the saved text should still be checked fully at marks. Separately, when a picture check fails, the message gives only window coordinates. It should also say where the difference lies in the drawing, so the objects there can be found.

Today check() runs checkIndex, then checkPicture when m_checksPictures is on, then checkSavedText, on every call. step() calls it after each edit, and the mark round-trip probably calls it too. The saving and reading back is the slow part. What I want is a cadence: every m_savedTextEvery steps, defaulting to 1 so current behaviour stays. A setter clamps the value to at least 1, which keeps the modulo safe.

Rather than add a second method, I give check a `full` parameter that defaults to true. step() passes false. Every other caller keeps the full check without being touched, so the marks still compare saved text. With full false, the text is checked only when m_steps % m_savedTextEvery == 0. Index and picture checks run regardless. One thing to confirm is that m_steps has already been incremented when step() checks. If not, the cadence is just shifted by one, which is harmless. The fuzz entry point sets the cadence to 8 and can read QNT_EDIT_SEQUENCE_PICTURES to turn pictures off.

In checkPicture's failure message, I move the `drawn` rect out of the inner block so the message can print it with one decimal place. When `where` is empty, drawn stays a null QRectF and prints zeros, which is acceptable. The placeholders go up to %10, and %6 stays the object list, so the order of the .arg calls has to match numbering exactly. A test should show that with a cadence above 1, a saved-text mismatch is still caught at the next due step or at a mark.